The loopback test only checks that a page cannot reach loopback addresses when the checker runs as the test's own user, which is often root. It should also check that the same holds when the checker runs as an ordinary user. Today the setup for a normal-user run exists only inside the stale session bus test, so no other test can reuse it.

The stale session bus test does the whole normal-user run by itself. It opens home's parent directory with owner_all plus read and exec for group and others, then hands home, tmp and cwd to the normal user with handToNormalUser. It then calls runAsNormalUser on QUORLA_TEST_BIN in cwd with HOME and TMPDIR set and XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY emptied. Only DBUS_SESSION_BUS_ADDRESS is specific to that test. I'll move everything except that variable into one shared helper, declared in its own header. It takes home, tmp, cwd, the checker's arguments and any extra environment, which is laid on top of the common set. Copying the block into the loopback test would give two copies that can drift apart.

In the loopback test, the normal-user run only makes sense when geteuid() is 0, because handing directories to another user needs root, so I'll guard it with that check. I'll run it after the first check, reusing the same widget. It expects status 0 and an empty stderr, then calls expectNothingLeft. I'll move the first run's status and stderr expectations up to sit right after that run. The checks on server.connections() and requests stay at the end, so they cover traffic from both runs. The stale bus test should keep its exact output and empty stderr expectations unchanged.